Two copies of the same whitespace splitter exist: split_words in this file and split_fields in the FEN setup code. They split a line into runs between blanks and tabs. Keep one shared splitter so UCI command parsing and FEN parsing cannot drift apart.

This file defines split_words locally. It skips blanks and tabs, collects each following run of other characters as a string_view into the line, and returns the vector. The file that sets up positions from FEN has split_fields, and its body is identical. With two copies, a later fix to one, such as accepting other whitespace, could quietly miss the other. I am keeping the name split_words because it reads better for UCI lines. I am moving its definition to the end of the uci namespace, after move_text. I am declaring it in that file's header with a comment, and adding the vector include there. set_up_fen then calls split_words, and split_fields goes away.

Here I only delete the local definition. This file probably needs to include that header now, and the join helper beside it still takes the same vector. I also need to check that nothing else in this file defines or calls a differently scoped split_words that would clash. Behaviour should not change. A test should pin empty input, lines of only blanks or tabs, leading, trailing and repeated separators, and a FEN with six fields or more than six.